Records that hold arbitrary JSON cannot be described by the single field declaration used for every other record. Examples are skill params, step attributes and log entry sources. Each one still needs its own hand-written writer next to the declaration. A record whose reader must check more after its members are read also falls back to separate reading and writing code. The declaration should cover generic members, with omit-when-empty, sorted keys and shortest number text. A custom reader should be able to reuse the declaration and then add its own checks, so each record is described once.

Today a record can state its members once and get both directions from that, as the existing Box test shows, including the sorted key list from JsonFieldNames. Generic values are the exception. Manifest params were written through a local writeObject helper, step attributes through w.Value with JsonStyle::kGeneric, and log sources through a hand-rolled array loop. Each of these sits beside a separate JsonFields reader. These records are being moved onto jsonFields, so the record machinery has to accept Json, map of Json, optional Json and vector of Json members, marked kJsonGeneric.

I am marking generic members with a flag rather than picking the style from the member type. A member of type Json can also be bound strictly, and the callers need kJsonOmitEmpty on the same members. Combining both flags keeps one Field call per member. A reader that checks more, like Step refusing non-object attributes, should not have to restate its members. It calls BindJsonFields and then runs its own test, guarded by d.mode() being kBind. That guard matters because the decoder may run in modes that do not bind values, and the check should only apply when real values were read.

The edge cases to pin down are these. Generic objects come out with keys sorted at every depth. Numbers are printed as the nearest double's text, so 1e2 becomes 100, 0.50 becomes 0.5 and 2.0 becomes 2. Empty generic members flagged omit-empty disappear. The plain Json member without that flag is written as null, and count 0 is written. Ordering of errors also matters: the declaration's type errors must come before the reader's own check.

The test decodes strictly and then either compares the error message or writes the value again and compares the text. It covers four cases: the sorted-and-normalised round trip, the empty object, a negative count giving "negative count", and a string count. The string count must give the Go-style message naming Blob.count of type int32. Finally, JsonFieldNames for Blob must list all five keys in sorted order, so generic members are still enumerated like any other.